The class A designer's engine keeps its own copy of the window plumbing that the shared designer framework already provides. It has its own surface interface for reading and writing texts, showing, enabling and moving controls, moving the focus and opening message boxes. It has its own message-box record, built per call in one language. It also keeps its own array of widget pointers. The class A window therefore duplicates framework code and drifts from it. The class A engine should sit on the framework's surface, view and bilingual message boxes, with no change to what the user sees.

Today clasea::Superficie is a standalone abstract class. It declares texto, ponerTexto, visible, mostrar, habilitar, fondo, rojo, mover, foco, volver, mensaje and tablaResistores. Its foco runs the focus move inside the call, and volver defers the move until the outermost handler returns. Messages are a local Mensaje struct holding texto, titulo and estilo, and Perfil::mensaje builds one per call for a given language. The window's Vista implements all of this by hand: it casts widgets to QLineEdit, QLabel or QPlainTextEdit for text, looks controls up through a callback, and calls plat::MsgBox itself. The window also keeps its own array of control pointers.

The framework already has disenos::Superficie<Control>, disenos::Vista and a disenos::Mensaje carrying both languages. I want the class A engine to use them. Superficie will derive from disenos::Superficie<Control> and keep only what class A needs beyond it: visible, fondo, rojo, tablaResistores and an immediate focus move. The tricky part is naming. The framework's foco is the deferred move, the one class A calls volver today. So the immediate move becomes focoAhora, and every runner call to the old foco must become focoAhora, while every volver becomes foco. Getting this backwards would silently reorder leave and enter events, so I also need to rewrite the header comment to match.

Mensaje goes away in favour of disenos::Mensaje, and Perfil::mensaje drops its language argument and returns a const reference. That means the shared messages must live as static objects, so mensajeComun returns references into a mensajes namespace. The Darlington-style window prepends a space to the English 40 % prompt. It needs its own static copy of Cuarenta with the English text altered, and the Spanish text, title and style stay as they are. The engine must pick the right language when it shows a message. I still need to check where the framework's mensaje call does that.

The window's Vista will derive from disenos::Vista<clasea::Superficie>. It overrides mostrar and mover only to call alCambiarCarga after the base does its work. One detail: mover used to notify only for image2, and now it notifies for Image1 too via esCarga. That should be harmless, since it only repaints the load. Controls get registered with poner as the window builds them, and the window's control() asks the view. Both perfil files and their headers need the new mensaje signature.

Tests should pin down three things. focoAhora runs the leave and enter runners before the next statement. foco from a leave runner waits, and the entered box gets no event. The English 40 % text in that one window still starts with a blank while the Spanish does not. Texts read and written through the base view should also match what the old casts returned for edits, labels and plain-text boxes.